Several of the Windows editor test files each define their own copy of the same message-pump helper. This duplication means any fix to how tests drain the message queue has to be made in several places. The tests should share one pump helper. The window test should also stop asserting the exact WM_GETDLGCODE value, since that number is brittle.

Right now this window test file defines a local Pump() that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The control test and the access-provider test each carry an identical copy. The shared test namespace already supplies EditorWindow, so the pump belongs there too. Each file can then pull it in with a using-declaration, just as this file and the access-provider test already do for test::EditorWindow. I'm also moving U8 out of the control test into the shared header at the same time. The shared Pump has to keep draining all messages for all windows (a null HWND with filter 0, 0), or the tests that depend on posted updates will change behaviour.

In RegistersOnceAndSizesTheView I'm dropping the check that WM_GETDLGCODE returns 0x8F. It pins a magic combination of DLGC flags in a test about registration and sizing, and that is not what this test is about. The registration-twice check stays, and so do the erase-background and no-WS_EX_ACCEPTFILES checks. Once this is done, the test should still build and pass with the shared Pump.